Two benchmark programs each define their own copy of a console reporter. The reporter records CPU time per iteration, so that the ratio lines printed after the results table are not skewed by other processes on a shared machine. The copies have already started to drift: only one has a lookup helper. I want a single shared reporter that both programs use, so the measurement is defined once and both programs report the same way.

Right now this file and another benchmark each declare a RatioReporter that derives from benchmark::ConsoleReporter and overrides ReportRuns. Each prints the table as usual and then, for every iteration run with iterations > 0, stores cpu_accumulated_time divided by iterations in a std::map keyed by benchmark_name(). The logic is the same in both, and the comment giving its reason (use CPU time because the machine may be shared) is also duplicated. This file's copy has a get() that returns 0 for a missing name. main relies on that with r.get("BM_Yield") and r.get("BM_ThinnedTrial") and guards the ratio with "> 0". The other file reads reporter.seconds directly through find().

I will move the class into a shared header as bench::CpuTimeReporter. It must keep both access paths: a public seconds map and a get() that defaults to 0. That way neither caller has to be rewritten. I don't want to narrow the interface to only get(), because the other file's find() checks presence rather than positive time. Both files then drop <map> and their local class and include the header instead. The build setup for these benchmarks probably needs checking so the header is on the include path. I see no real test to add. The key thing to check is that the ratio lines come out exactly as before, including when a benchmark is filtered out and get() returns 0.